The COM helper layer keeps its own owning BSTR class, even though the platform's OLE layer already provides one. The same goes for the VARIANT_BOOL conversions. This leaves two owners of the same resource with slightly different habits. Every DAO forwarding method that passes a text in-argument should use the platform's owner, and the duplicate class should go. A second problem: the database header pulls in the property, querydef, recordset and tabledef headers at its bottom, so anything that includes it drags those along. Each header and source file should include only what it actually uses.

Today each text in-argument in the database wrapper is built as a ComBstr from a std::string_view, and its get() is passed to the DAO method inside ddcall::Call or ddcall::Create. Execute, OpenRecordset, Synchronize, MakeReplica and NewPassword all do this. ComBstr frees its BSTR at scope end, after the COM call returns, and the ownership comment in the COM helper header depends on that. The platform's OwnedBstr fills the same role, so having both means two classes to keep in step. I am replacing ComBstr with OwnedBstr at every call site: here, in the user, engine and workspace-creation code, and in the shared OpenDatabase/CreateDatabase templates. Then I drop ComBstr from the helper header. I could keep ComBstr as an alias instead, but that would keep the duplicate name alive and invite new uses.

The construction pattern stays as it is: a named local is built from the view, and get() is passed while the local is still in scope. Lifetime and ordering therefore do not change. Inside each lambda, the BSTR still lives until the lambda returns the HRESULT. An empty view should still give a valid empty BSTR rather than null, because the DAO methods may treat null differently. I need to check that OwnedBstr's string_view constructor keeps that rule, as TextToBstr documents it. ComBstr also had Out() and Text() for getters, so any remaining getter call sites in other files still need a look, and they should move to the platform type too. ToVariantBool and FromVariantBool become inline forwards to ole:: and keep their documented results.

On includes: the database header ends with includes for property, querydef, recordset and tabledef "for the classes the members return". Because of that, this source file compiled without naming them. I am moving those four includes into the source file that defines the members. The header gets the Variant and DaoInterfaces headers it needs for its own declarations. The engine source now includes the database and user headers directly. Any other file that relied on the header's trailing includes will stop compiling, which is the point, but every includer probably still needs a check.

Tests should pin down that each forwarding method still passes the exact UTF-16 text, including for an empty string, and that no BSTR leaks on either a success or a failed HRESULT. The VARIANT_BOOL rule also needs coverage: -1 reads true, 1 reads false, and ToVariantBool(true) is -1.